Searching for triangles that touch a large list of vertices rebuilds the whole per-vertex lookup table on every search, which costs more than the search itself. Searches should read the index array directly. The table must stay correct for the callers that build and extend it.

Today `ScanIndexes` walks positions [start, end). It rejects entries outside the sorted list's front..back span and then does a `binary_search`. The comment on `CreateIndexLookupTable` says the table is rebuilt on every lookup search. My plan is for hits to stop building the table. The scan will test membership against a bitset over the listed span, using an unsigned compare against the span. It will push triangle starts onto a vector in ascending order instead of into a set. The rest of its behaviour stays: negative positions are skipped, a missing index array reads as zeros, and once a triangle is found its remaining corners are skipped. The table itself stays as it is, because `AddIndexToBufferAndLookup` callers extend it entry by entry.

This breaks the existing test check. It only compared `vIndexLookupTable()` with `LiteralLookupTable` when start is 0 and at least 75 vertices are listed, which is probably the case where the search built the table. That condition assumes the search builds the table, which will no longer be true. So the test peer needs a forwarding `CreateIndexLookupTable`. The test should build the table explicitly after each search and always require it to equal the literal table, while found triangles still match `LiteralSearchTriangles`.